When a composition file isn't valid JSON, the loader reports where it broke and prefixes "not valid JSON: " or "the file ends too early (cut short?): ", then appends Qt's own parse error text. Qt's wording names what it tripped over ("unterminated object", "illegal value", "garbage at the end of the document"). It does not say what should be at that spot. Someone hand-editing a composition needs to be told what belongs at the reported line and column, such as a comma or a closing brace, a colon after a key, or a value. The messages should be rewritten that way, without losing the location or the cut-short hint.

Right now parseJson skips the byte order mark and leading whitespace and hands the rest to QJsonDocument::fromJson. On any error it turns parseError.offset into a line and column. If the offset is at or past the end of the text, it picks the "ends too early (cut short?)" prefix, and otherwise "not valid JSON". It then appends parseError.errorString() verbatim. That last part is the weak spot. The location is accurate, but the explanation is Qt's diagnosis of its own parser state, and a reader looking at that column can't easily tell what to type there.

I'll keep the prefix choice and the location logic as they are and replace only the tail. I'll map the QJsonParseError::ParseError values to "expected …" phrases in a small switch. Examples: "expected , or } after a member of an object" for UnterminatedObject, "expected : after a key" for MissingNameSeparator, "expected nothing after the composition's closing }" for GarbageAtEnd. Any code I don't map falls back to errorString(), so unusual errors still say something. The prefixes change from a colon to a semicolon because the tail is now a separate clause, not a quoted diagnosis.

The escape-sequence message has a wrinkle. Qt accepts an invalid escape like \q and quietly reads it as q, so IllegalEscapeSequence won't catch every bad escape. A separate source-fault scan elsewhere already has to flag those. Its wording should match mine ("expected an escape sequence such as …") so the two paths read alike.

Tests should pin down a truncated file: it gets the cut-short prefix plus the right expectation at the end position. A stray trailing character after the closing brace should produce the GarbageAtEnd text at its line and column. A missing colon and a missing comma should each give their own phrase. Existing tests that match the old colon-style prefixes or Qt's strings will need updating.